The price list keeps its name lookup in a standard hash map of strings. That map holds a second copy of every entry's name and is slow to search when a report looks up tens of thousands of names. The repository and the report builder are moving to one shared open-addressed name index that is keyed by HashText. The price list should use the same index, so that lookups cost less and callers that look up many names in a row can warm the cache ahead of each lookup.

Today CPriceList keeps m_firstByName as an unordered_map from std::string to the index of the first entry with that name. Append does a try_emplace, so the first entry of a name wins. Find, SetComponentPrice and IsFirstOfName each run their own find, and Clear clears the map. Every key duplicates a name that already sits in m_entries. The hashing is std::hash, which does not match the HashText used elsewhere, so the report builder cannot compute one hash per name and reuse it to prefetch into the price list.

I am switching to CNameIndex, which stores only uint32_t entry indexes under a HashText hash and takes an equality callback. The callback compares m_entries[i].m_name with the name being looked up, so full hash collisions are still told apart by name. Append calls FindOrAdd with the index the new entry is about to take. This keeps "first entry wins". It is also fine that the entry is pushed only after the call, because the callback only reads existing indexes. The size is cast to uint32_t, which silently wraps the index of any entry past that many. Since I have one private FirstOfName helper that returns CNameIndex::kNone, the three lookups collapse into comparisons against it, and IsFirstOfName becomes a single equality. The header has to drop its transparent Hash struct, include NameIndex.h and add PrefetchName so the report builder can use it.

Tests should cover the following. A duplicated name resolves to its first entry. IsFirstOfName is false for later duplicates and for an index past the end. SetComponentPrice on a missing name changes nothing. Find works again after Clear and a reload. Two different names that collide on the hash still resolve separately.